On a small screen, the help window opens at a fixed size that can be larger than the screen's available area. Its edges, title bar or buttons can fall off-screen. It should keep its usual size where that fits and otherwise open smaller, so that it stays entirely visible.

The HelpViewer constructor ends with a plain resize(760, 680). It is a top-level window (Qt::Window), so nothing else limits it. On a low-resolution display or with a tall taskbar, that size can be bigger than the screen's work area, and the window opens partly off the screen. Other windows are being checked to fit the work area, and the help viewer should behave the same way.

I want to keep 760×680 as the preferred size and shrink only when needed. I'll take this->screen() and bound the size to nine tenths of availableGeometry(), which leaves room for the window frame and title bar. Each dimension is clamped separately by boundedTo. screen() could return null, for example with no screen in a headless setup, so I guard it and fall back to the plain size. A test should pin down two things: on a large screen the size is still 760×680, and on any screen the frame geometry lies inside the available geometry. The screen-fit tests probably cover this already.